The front menus on the world map misbehave in a couple of places. When a world's best points are shown, the points box can sit over the hero; it should stand below the world's name, clear of the hero, with the name moving up to make room. When the player refuses to enter a world that is not yet open, the hero is sent back, but the menu cursor is not left on his cell and screen place. Several other menu behaviours need locking down by tests: the framed box picture behind every menu, the world-select play mark, and the 8-bit palette fade between menus.

The world-map scene keeps its own column and row for the hero, who always stands at a fixed spot on the screen (kHeroX, kHeroY, 288 by 224). The shared MenuCursor stack is not told about any of this. When the player steps onto a world that is not open and answers "no", RunEnterStage restores m_nBackColumn and m_nBackRow and writes them into SaveData. The cursor level that the box pushed still holds whatever the box set, so anything that reads MenuCursor.Current() afterwards sees stale numbers. The open-world branch probably needs its own handling of that level too.

My fix is to make the map own its cursor record. I want one small helper that writes the hero's cell and his fixed screen position into MenuCursor.Current(). I call it on entry, after the hero moves, after a return from the menu, and when a refused world sends him back. In that refused case the box's level simply becomes the map's cursor. When the world is open, the box's level is popped instead. I prefer this to patching the cursor only in the refusal path, because setting it in one place after every change of position keeps the two from drifting apart again.

The best-points layout is the other world-map fix. The name box and the points box both have to clear the hero's 32 by 32 sprite. I am adding named positions for the name box: 204 normally, and 184 when the points are shown beneath it. The points box then takes the name's usual slot. Naming these values beats tuning scattered literals, and it makes the expected rows easy to state in a test.

The test file is where most of the work goes. The first test checks the frame box on each menu: options, world select, the world-map menu, and the title's text menu. It writes a 640 by 480 Window.bmp in which every pixel encodes its own x and y. It then checks that points inside each box show the picture from its top-left corner, and that palette entry 240 lies one dot outside on all four sides. The sizes of the world-map and title boxes come from the system data (widest enabled label, count of enabled rows), so they follow the data rather than fixed numbers. Points are picked where no text or cursor draws. Negative offsets count from the bottom.

The best-points test runs the map twice, once with the points shown and once without, from a saved slot standing on the first world with 330 points. It checks that rows 184 and 199 show the box only when the points are shown, that rows 204 and 219 always show it, and that no row from 221 to 255 does. The refusal test walks onto the first world, checks that the cursor depth grows by one, answers "no", and then expects the hero back at (4, 7) with the cursor record set to 4, 7, 288, 224. Another test checks SaveData.m_nValue4: a new story game clears it to 0, and choosing a world in the world select sets it to 1.

The last test covers full-screen DirectDraw at 8 bits. There, leaving the title for the options should fade through the palette. The frame brightness should never rise until it hits exactly black, and never fall afterwards. Each direction needs at least five real steps, and the options must end visible. For that loop I need a check that does not step frames: the current scene is the options and its menu phase has reached 1. I am adding <functional> for the table's callbacks, plus the headers for the text-path counting, the DirectDraw palette state and the menu cursor.